The test helper that picks a serial port in the connection dialog does not act the way a user does. It adds the path as a new combo entry and sets it in code. Tests should instead type the port path into the port box, so the dialog's real text-entry path is exercised.

Today ChooseSerialPort finds the serialPortInfoListBox combo box in the dialog, calls addItem with the path and then setCurrentText. That inserts an entry a user could never produce and skips the editable text field, which is what someone types a pty path into. Whatever the dialog reads when Enter is clicked, the tests are not going through the user's input route. The other fixtures are also moving to a shared ToolWindowFixture, so this helper should drive the dialog the same way for every tool window.

I'll clear the combo's lineEdit() and then use QTest::keyClicks to type the path, then click Enter as before. Pulling lineEdit() in needs the QLineEdit include. The combo has to be editable, otherwise lineEdit() is null. I should check that in the dialog setup. Clearing first matters because the box may already hold a detected port or a saved value, and typed text would be appended to it. A test should confirm that the status bar then reports a connection to the typed pty path.